A text note's load and save logic lives inside the editor widget view, so the note session cannot load plain data into it. This matters for encrypted notes, whose decrypted content may be RTF. Text notes should load and save through a document that works apart from the widget, accepting RTF as well as our native format, the same way other note kinds are handled.

Today TextNoteView does its own work directly on the editor's QTextDocument. loadFile reads the bytes and runs LoadRvf. saveToBytes runs SaveRvf and returns nothing when a picture cannot be encoded. saveFile writes the bytes once. clearUndo turns undo off and on again to drop both histories. Nothing here takes raw bytes, so the session, which asks its editors for a per-kind document, has no path for decrypted note data. The session's open path is being pulled out of TMyNote, and it probably needs to reach documents rather than widgets. So I am moving this logic into a text note document that wraps the editor's QTextDocument. I could have added a loadData to the view only, but then the session would still depend on widget code.

The view then holds the document in a unique_ptr and forwards each call to it. saveToBytes and the new loadData become overrides of NoteView. loadData checks LooksLikeRtf and uses the RTF loader for that data, and falls back to LoadRvf otherwise. loadFile stays RVF-only, because note files are never RTF. The document must be built after m_editor exists. Tests should check three things: RTF bytes and RVF bytes both load through loadData, garbage input returns false, and clearUndo still empties the undo history.